The colour-manager setup in the PNG decoder repeats the same block of five setter calls in every branch: source scheme, target scheme, source and target samples per pixel, and target bits per sample. These branches cover the keyed case, grey, RGB, indexed, and RGBA/grey-with-alpha. The repetition hides what actually differs between branches, and it makes it easy to forget one setter when a case is added or edited. I want each branch to state its conversion in one readable place. Decoding must not change at all: the same pixel formats, palettes, byte counts and pixels for every colour type and bit depth.

In `ConfigureColorManager`, the source bits per sample is set once at the top. After that, each path configures `cm` with five separate calls. The keyed path converts RGB to BGRA at 8 bits. Grey stays grey, and its target bits are widened from 2 to 4 and narrowed from 16 to 8. RGB goes to BGR at 8 bits. Indexed stays indexed, again widening 2 to 4. The default path takes RGBA to BGRA at 8 bits. The calls are identical in shape, and only the five values vary. A reader has to scan five lines per branch to find those values, and a branch that skipped one setter would silently inherit whatever state an earlier image left behind.

I plan to collapse the sequence into a small local lambda that captures `cm` by reference and takes the two schemes, the two sample counts and the target bit depth. Each branch then becomes a single line listing exactly what differs. I considered a lookup table keyed by colour type, but it fits poorly. The keyed path is not a colour type of its own. The target bit depth for grey and indexed is computed from `bitDepth`. The branches also differ in what follows: `pixelFormat_`, the grey palette and the returned byte count. I also considered a new method on `TColorManager`, but that would widen another class's interface for a convenience that only this function needs. A local lambda keeps the change contained.

The order of the setter calls stays the same inside the lambda. `pixelFormat_ = cm.GetPixelFormat(1)` still runs after the configuration in the grey and indexed branches, and `CreateGrayscalePalette` in the grey branch, so whatever they read from the manager is already set. The bit-depth expressions such as `bitDepth == 2 ? 4 : bitDepth == 16 ? 8 : bitDepth` produce small non-negative ints that pass cleanly into the lambda's unsigned parameter. The `keyed_` and `widenGrey_` computations, `configured_ = true`, and the return values are left untouched.

The TIFF reader's colour setup is being tidied at the same time: JPEG-compressed RGB and YCbCr now share one case instead of duplicating the check in each branch. That work is separate from this function, and nothing else here depends on the lambda. Callers of `ConfigureColorManager` see the same contract.

Since this is meant to be behaviour-preserving, tests should pin down the outputs per colour type and bit depth. That means grey at 1, 2, 4, 8 and 16 bits, indexed at 1, 2, 4 and 8, RGB at 8 and 16, RGB and 16-bit grey with a usable transparency key, grey with alpha, and RGBA. Each should keep its resulting pixel format (1-bit through 8-bit palettes, `pf24bit`, `pf32bit`), its grey palette where one applies, the bytes-per-pixel value returned, and the decoded pixels, all matching what the decoder produces now.